The discovery collector keeps whatever mDNS traffic it hears, with no limit. Every A record for any host name is stored, every advertised instance is kept, whole TXT records are stored, and a goodbye forgets only the instance name, not its SRV, TXT or source address. On a busy or noisy network this grows without bound. Memory should stay bounded: only a limited number of instances should be tracked, known instances should still be able to update, and a goodbye should free the instance's place. The collector should also keep only the data that candidates are built from.

Today `Collector::Add` handles records in one pass. A records go into `addrs_` under any name. PTR records with a positive TTL go into `instances_`, while a zero TTL erases only that entry. TXT records are copied whole into `txt_`. SRV records go into `srv_`, with the datagram's source in `from_`. None of these maps has a size limit. Nothing ties an A record to a host anyone asked about. A goodbye leaves the instance's SRV, TXT and source behind, so a stream of announce-then-goodbye traffic still accumulates entries.

I want a small helper that sets a key in a map only if the key already exists or the map is below `kMaxInstances`. I use it for `instances_`, `srv_`, `txt_` and `addrs_`. I am choosing this over evicting the oldest entry. With eviction, a flood of new names would push out real devices. With the cap, known instances keep updating and only newcomers are turned away until a goodbye makes room. That is why the goodbye now erases the key from `srv_`, `txt_` and `from_` as well. `from_` is written only when the SRV was actually accepted, so it cannot outgrow `srv_`. TXT records are cut down to the keys "v", "id", "fp" and "os". I should check that `Candidates` really reads nothing else.

A records need their own rule, because their keys are host names, not instance names. I keep an address only if some stored SRV names that host as its target. An SRV often comes after its A record in the same datagram, so I handle addresses in a second pass after the main loop. I build the set of hosts from all of `srv_` at that point. That set is bounded by the cap, so rebuilding it on every call is acceptable.

There is an edge case. An A record that arrives a datagram before any SRV names its host is dropped. The candidate then falls back to the SRV's source address. Addresses are not removed on goodbye, since several instances can share a host. The cap still bounds them.

Tests should pin down several things. Instances beyond the cap are dropped. A known instance can still change its port. A goodbye frees a place that a late instance can take. The address tests should cover three cases: A before its SRV in one datagram, A in a later datagram, and A in an earlier datagram, where the result falls back to the source.